When the link drops, the only sign is the small status line, which is easy to miss from across the room. The page should show a large, clearly visible "no connection" banner along its top edge instead. It has to stay clear of the menu picture, cover the status line, and stack above any edit-mode banner. Its letters should be big but never hide much of the page.

Today `BannerPlace` takes the menu rect itself and works out a clearance of `kMenuGap` (8 pixels, private to the source file) right of the menu picture. It always places the box at y = 0. That suits the one edit-mode banner. An offline banner, though, needs a different clearance: it should start where the status line starts (`PageRenderer::kStatusLineX`) or just right of the menu picture, whichever is further right. When both banners show, the edit banner has to sit below it. So I pull the clearance out into `BannerClear(menu, gap)`, make `kMenuGap` public, and have `BannerPlace` take a clear x and an optional top, defaulting to 0 so the top-edge callers keep placing at y = 0.

For sizing, `BannerRoom` gives the width a centred banner may use. It is symmetric about the centre, so it equals visibleWidth − 2·clear, floored at 0. `RoomBannerPixels` scales the text measured at 100 px to fill that room. The result is clamped between `kLeastRoomBannerPixels` and an eighth of the visible height, and the eighth itself never drops below the minimum. A zero measured width returns the upper bound. The product uses long to avoid overflow.

Tests should pin down:
- the fitting case;
- the height cap;
- the minimum, for both a narrow room and a short page;
- a room of zero;
- the zero-width fallback.

The existing `BannerPlace` test has to call it through `BannerClear`.